When a configuration member that must be text holds something else, such as a number, null or a number inside a list of names, the value is silently ignored. The setting quietly keeps its previous value and the user gets no hint that their file was misread. Loading should go on exactly as it does today, leniently and with the same results. The tool should also tell the user, on the error stream, which members were ignored, naming each one as it is written in the file. A long list of bad entries should not flood the output.

Today `bindConfig` walks the binding table against the parsed tree, and the binding's kind alone decides how a member is read. For a String binding, if the member has no `valuestring` or is not a cJSON string, the code just breaks out, so the target keeps whatever it held. The two string-list cases work the same way for each element. They clear the list and then append only elements that are strings with text. Every other element is dropped without a trace. Neither case leaves any record that something was skipped, which is why a user who writes `"font": null` or puts `936` in `codePages` has no idea the value was ignored.

I don't want to change what gets bound or make loading fail. `ConfigLoad` and the true/false result of `bindConfigText` stay as they are, and the binding rules stay untouched. I only want to collect descriptions. The binder is library code used directly by tests, so it should not print anything itself. Instead I'll pass an optional pointer to a vector of strings down through `loadFontConfig`, `bindConfigText` and every recursive `bindConfig` call, including the Object and customer-range recursions. In the header it defaults to nullptr, so existing callers and tests compile and behave unchanged. A small helper pushes a line only when the pointer is set.

The message should name the member as the user wrote it. Paths are built from "root" with dot separators, so I'll join path and key and strip a leading "root.". That turns a top-level `codePages` into "codePages" and a member inside a customer range into "customerVals.firstVal". List elements are reported as "an element of X". The text is "... is not a string and is ignored".

There are a few edge cases. A JSON null has no `valuestring`, so it falls into the same branch and is reported. That is right, because it is ignored too. Each element of the customer-range list is bound separately, so one bad member repeated across many ranges yields one identical line per range. The same goes for a long code-page list written with numbers. I only report the String kind and the two string-list kinds, because those are the places where a value is actually dropped. Members of other kinds, which read a mismatched type by their own rules, stay silent. Absent members are probably skipped before the switch, so they produce no warning, though I should confirm that.

In the driver, `runFontbin` passes a vector to `loadFontConfig` and, once loading succeeds, writes the warnings through `platform::writeErrLine`. Each line is prefixed with "warning:" and the config path. To keep repeated warnings from burying the real output, I'll show at most five. After that comes a single summary line giving how many more members were ignored. This needs `<algorithm>` for `std::min`. Warnings only print on the Loaded path; the CannotOpen and NotJson exits stay as before.

The test should bind JSON text in memory with a vector attached. It should hold a numeric code page, a numeric `firstVal` inside `customerVals`, a null `fontSet.font`, and a string `range` and `fontSize` that must not be reported. It should assert the exact list of messages, in the order the bindings are visited. It should also check that the bound values follow the existing rules: `firstVal` keeps its initial value, `range` parses from its text, and one customer range is recorded. That way the reporting is pinned down without any shift in what gets bound.